When the detector offset differs from view to view of a tilt series, ComputeInitialOffsets still gives every view one offset. That offset is held to the darkest level of the whole series, so all views start near the darkest view's offset. Each view should instead start near its own offset when the views' darkest levels really differ, while series with one shared offset behave as they do now.

Today ComputeInitialOffsets fits a / cos(theta_i) + b to the mean counts of all views and gives every view the same b. That b is capped at one darkest level taken over the whole series. The darkest level is a first percentile of the per-column medians, with about 2.3 noise widths of a median added back. When the true offsets scatter, say 5 ± 1, the cap from the darkest view pulls every view down to about that view's offset, so most views start too low. What I want is a check on the per-view darkest levels. If neighbouring views scatter beyond their noise, each view is capped at its own darkest level. If they do not, one series-wide level still bounds every view.

A single view has only N_r columns, so the fixed 2.3-width correction is too large there. The correction should come from the expected rank of the first percentile among n normal values, which needs a normal quantile computed by Newton's method. The documented behaviour has to change to match. A series with one column per view has no percentile to speak of, so b is capped at the darkest level of all its counts. Singular fits and non-finite b still fail.

For the test, I would build 21 views with offsets 5 + sin(2.3v + 0.4), noise of 0.5 and a specimen inside the field. Each recovered offset should be within 0.3 of its own true value. The existing test with one shared offset and fill bands should still give equal offsets across all views and the "lies above the darkest level" warning.